Saving the configuration has two faults. A file reached through a chain of exactly 40 symbolic links is refused, although the system itself opens a path through 40 links; only a chain longer than that should fail. And when a user without root's powers saves over a file with set-user-id or set-group-id bits, the saved file loses those bits, even though the save is meant to keep the old file's mode. Both should behave as the system does. The test that saves as the user nobody should also stop forking the threaded test process.

In `ConfigurationFile::write`, when the old file exists, the temporary file gets the old owner through `fchown` and the old mode through `fchmod` before any text goes in. Only after that comes `writeAll`, then `fsync`, then the rename. The order matters because the kernel clears set-id bits when a process that may not keep them writes to the file. Root keeps them, so the fault only appears for an ordinary user, and the tests, which often run as root, never see it. The fix is to write the text first and then apply owner and mode. The owner still goes before the mode, because a change of owner clears the bits too. The `fsync` stays before the rename, so the power-cut guarantee holds. I keep the write's result and fold it into the sync result, so a failed write still unlinks the temporary file and returns false.

`followLinks` loops while `hops < 40` and returns false once the loop runs out. On the fortieth pass it reads the fortieth link and then leaves the loop without asking whether the path it reached is still a link. So a chain of exactly 40 links counts as too long. Linux opens a path through at most 40 links; glibc's MAXSYMLINKS says 20, so I don't rely on it and keep my own constant. I restructure the loop: check whether the path is a link, return true if it is not, and return false only when it is still a link after 40 hops. That follows 40 and refuses 41, and the trailing `return false` goes away.

For the test of links I build a chain of numbered links: "2" leads to "a.vexlo", and each higher number leads to the one below it. Then "40" reaches the target through 40 links and "41" through 41. Saving through "40" must succeed and saving through "41" must fail, just as the loop still fails. For set-id bits I make a file with mode 06755, given to the owner and, when I am root, to the owner's group. Without CAP_FSETID even root may not make a file of another's group set-group-id, so I read back the mode the file actually got instead of assuming 06755. A save as nobody must then leave exactly that mode. The folder's name list now includes "set-id.vexlo", which also shows no temporary file is left behind.

Saving as nobody has been done with `fork` and `setuid(65534)` inside the test. Forking the threaded test process is fragile, since the child may inherit a lock that no thread will ever release. I'd rather launch the test executable again in a fresh process, with an argument that `main` handles before gtest starts. When run as root, that process drops supplementary groups, the group and the user to 65534, performs one save, and exits with 0 on success. Dropping the group matters here: keeping root's group would let the save keep bits it should not. The test helper waits for the process to exit and reports whether the exit code was 0.

The existing refusal test then reads more plainly: a save of a new file as nobody succeeds, and a save over the read-only file fails. This replaces the bit-packed exit code. When the suite does not run as root, the helper process simply saves as the current user.

The header comment should say that links are followed as far as the system follows them, and that the kept mode includes set-id bits. The `sys/wait.h` include is no longer needed.